The report server cannot yet be used as a library host. There is no way to choose which database the reports read, so they are stuck with whatever default the server starts with. An embedding application also cannot hand the server a request directly; every request has to arrive over the network. We want the embedder to be able to pick the database before the server opens, using "sqlite3:PATH" or "postgresql:CONNINFO", or fall back to the demo SQLite database when it passes an empty value. We also want it to run a single request in-process and get the answer back. Finally, the HTTP layer should enforce the allow and deny address lists and expose the server variables.

Today TfrxReportServer::InitializeServer reads the config, creates the session manager and the web server, and fills the variables. It never registers a database connection, and it never tells the web server about allow_, deny_ or variables_. The reworked TfrxHTTPServer takes a TfrxServerHooks with allow_ip, deny_ip, variables and a refresh callback, so those have to be handed over. I build the hooks after RefreshStatisticVariables and pass them to SetHooks. I use a lambda capturing this so that statistic variables refresh through the owning server and not through some global.

For the database, I register the demo SQLite connection during initialisation by calling RegisterServerConnection(""). That gives reports a connection even when the embedder never calls SetDatabaseConnection. The new public SetDatabaseConnection simply re-registers under the configured name, replacing the earlier registration. It throws std::invalid_argument on malformed text, and I let that exception pass to the caller rather than swallow it. It has to be called before Open. I document that and do not guard against it.

Report execution needs its own owner: a TfrxReportRuns member, published through SetGlobalReportRuns the same way the other globals are published. That brings ordering problems. In the constructor's catch block, the global must be cleared before the members die, as is already done for the reports list, printer and statistic. In the destructor, runs use the cache, the log and the session folders. So after the web server is gone, StopAll must run before cache_->Terminate. The global is cleared and the object reset only at the very end, after everything else is torn down. I considered stopping runs inside the web server instead, but runs outlive a single connection and belong to the server as a whole.

Get wraps web_server_->ServeInProcess. It returns false when the config never loaded, because web_server_ may then not exist. Otherwise it returns whatever the session limit decides. In-process requests skip the address lists. Tests should cover the following. An in-process GET returns the file with the ordered header lines and no compression. A denied address is refused over a socket. Destruction with a run still in flight does not touch a freed cache. Passing a malformed connection spec throws.